An installed copy of the program, whose folder under /opt is read-only, always speaks the language named in the config.ini beside the programs. A user should be able to pick a language and keep it between starts. The choice belongs in the user's own config.ini, which is read before the shipped one. The install test helpers need to check this end to end. They must run against the user's folders under HOME, whatever XDG variables the test machine has set, and they must be able to look up message texts in a language other than Russian.

Today InstallFixture::Script clears the display variables and exports HOME and XDG_DATA_HOME to the test's tree before running the installed program. It leaves XDG_CONFIG_HOME and XDG_STATE_HOME alone. The engine now finds the user's config folder and its state folder through those variables, and falls back to HOME only when they are unset or not absolute. A developer's or CI machine that sets them would send the program somewhere outside the test tree. A test that writes .config/dublora/config.ini or reads .local/state/dublora/dublora.log under t.root() would then fail, or would touch real user files. So I add both variables to the unset list. That way the user's folders follow HOME, and I don't try to export matching paths for each one.

InstallFixture::Text always loads Languages/russian. I give it a language parameter and default it to "russian" in the header, so existing callers stay as they are. The new installed-copy test can then expect the ErrorSrcPath text in English when the user's config chooses it, and in Russian when it does not. That test should also pin down that nothing is written beside the programs.